When a finished leg's reports are written later, the flight log points to the wrong error log. By then the next leg has often started, and the current-leg error log belongs to that new leg. Each flight log should name the error log of its own leg, found from that leg's start time, so pilots and reviewers see the errors for the flight being reported.

Right now Logs::ErrorLogPath() builds the name "$ERRORS_" plus the formatted time plus ".TXT" in the temp folder. It always uses m_batonGotUtc, which is the start of whatever leg is current now. Reporting now works on a FinishedLeg that can be pending while another leg is already under way, and the journal keeps a pending list. So asking Logs for "the" error log at report time can give the new leg's file. The leg itself carries BatonGotUtc, so the file name can come from that.

I'll make the path a function of the start time, ErrorLogPathOf(double). ErrorLogPath() stays as an inline wrapper passing m_batonGotUtc, so other callers keep working. The test reporter that writes flight logs then passes leg.leg.BatonGotUtc. Replay still calls ErrorLogPath() and probably needs a look. A test should start a second leg before the first is reported and check that the first flight log names the first leg's timestamped file.